The test checking that thumbnails decode under the process budget still goes through the general thumbnail entry point. That entry point now also keeps an output ledger and guards the target folder. The test should exercise only the decode-and-write path, so several threads sharing one folder cannot get in each other's way.

The test starts three threads. Each thread makes thumbnails for its share of six pictures by calling CreateThumbnailFile and counts the kThumbOk results. CreateThumbnailFile now builds a one-picture plan and opens build outputs on the target's folder. It then hands the job to MakeThumbnailOutput, which probably reads and updates a ledger file there. With three threads all targeting the same folder, each one sets up its own outputs over the same ledger. That adds bookkeeping the budget test does not care about and may let the threads disturb one another. Serialising the calls would defeat the concurrency the test exists to check.

So I route the test through the plain file writer in ThumbnailFiles.h. It opens the target itself, with truncation, and calls WriteThumbnail directly. It returns kThumbSaveFailed if the open fails, and otherwise whatever WriteThumbnail returns. This keeps the decode under the shared budget as the thing being tested. The include for the new header has to be added. The count of kThumbOk results across the threads stays as the test's check; its expected value is not touched here.